Damaged drawings can lose half of the link between a block record and its LAYOUT, and a POLYLINE's vertex list can lack its closing SEQEND. Saving such a drawing then writes broken structure. Reading should repair both so that every save produces linked layouts and closed vertex sequences.

This header declares repair passes that run on a read Drawing, such as rdFindPlotStyleDictionary, rdFindDictionaries and rdEnsureCurrentMlineStyle. Nothing yet handles a block record whose layout handle is 0 or a LAYOUT whose block record is 0, so the pair is written unlinked. I'll add rdRelinkLayouts in the same style, returning int like the others. Where one side survives and names the record, the lost side is copied from it. Where both sides are lost, I match model space to the LAYOUT named "Model". Paper space gets the one other LAYOUT that has no block record, but only when exactly one such LAYOUT exists. Guessing among several would risk a wrong link, and no link is better than that.

I'll also add rdCloseVertexSequences. It covers a POLYLINE whose vertices are followed by another entity, or run to the end of the list. It makes a SEQEND after the last vertex, built from the polyline's header and given a new handle, and the new handle must not collide with existing ones. The definitions go in the matching source file, and where the other passes are called probably needs a look. Tests should cover relinking in each direction, the "Model" fallback, the case of several unlinked paper layouts staying unlinked, and a missing SEQEND at both the end of the list and before another entity.